A file printer should never begin a print job when it has nothing to read. Two cases matter: replaying from a file that cannot be opened, and user stream mode with no stream set. In both, the output device must receive nothing and the printer must not report itself as printing. A bad path should produce a single error message that names the file. A missing user stream should raise a clear exception.

I want to pin down how TFilePrinter::Execute behaves when its input is unavailable. The path that matters is whether a stream failure is caught before anything reaches the device. If it is not, a half-started job could leave Printing() true, or put begin-document calls into the device log with no pages after them. I still need to check the order in Execute to confirm the stream is opened before the device is touched. The test covers both input modes. For smFile I point SetFileName at "/nonexistent/report.vsn". The failure is expected to go through the dialog service and not as an exception, so exactly one dkShowError call with the text Error initializing input stream "/nonexistent/report.vsn". For smUser with no stream, Execute should throw EPagePress with "StreamMode is smUser but Stream is nil".

To observe the dialog without a real UI, I install a TScriptedDialogService through SetDialogService. I keep the previous service and restore it before the assertions, so a failed expectation cannot leak the scripted service into later tests. Both printers share one TPageCaptureDevice. I detach the device with SetDevice(nullptr) before it goes out of scope, and I check that its Log is still empty after each attempt. If Execute does not throw in the smUser case, the test records an explicit failure rather than passing silently.